With ambient occlusion on, the billboard and the particles in a rendered scene can pick up extra light that isn't theirs. Programs that draw into the scene's target, such as the single-output lit variant, instanced billboards, particles, the grid and the visualization shader, don't all write the scene's ambient attachment. That output is then undefined, and the occlusion pass adds whatever it holds onto the picture. Toggling ambient occlusion should leave such surfaces unchanged, and the render pipeline test should check that for the billboard and particles alongside its existing occlusion checks.

The scene pass renders into a target with two attachments: the colour and an ambient output that the occlusion pass later reads and adds back. The lit shading only declares and writes `finalAmbientColor` when `SINGLE_OUTPUT` is not defined. The instance, particle, grid and visualization fragment programs only write `finalFragColor`, and so does this test's own emitter program. For those draws the ambient attachment is left with undefined contents. Whatever happens to be there gets added onto the billboard or particles when occlusion runs, which is wrong and varies from driver to driver.

The fix is to have every program that can draw into that target declare `finalAmbientColor` and write zero to it. The single-output lit path writes zero because its ambient light is already in its colour. I considered masking the attachment with draw buffers per draw call instead. Writing the output in the shader is simpler, though, and keeps the rule local: any program in the scene pass writes both attachments. So the emitter fragment in this test must follow the same rule, otherwise the test's own light source would reintroduce the problem.

For the test I want a before-and-after comparison, not an absolute value. I'll run a frame with occlusion enabled, sample the colour channels in a small window around `kBillboard` and `kParticles`, then disable occlusion, run another frame, and require that no channel moves by more than a small tolerance. A 7×7 neighbourhood of 3 pixels around the point's pixel, skipping alpha, catches bleed near the edges without depending on exact projection. A tolerance of 4 matches the existing open-ground check. I need a fresh frame before the first sample so that both samples come from the same scene state, and the comparison helper takes the largest absolute difference.

Another test, in the scene test, can pin the single-output case: once shadows are off, turning ambient occlusion off should leave the lit ground's brightness within a few steps. I'll need `<algorithm>` for `std::max` in the helper.